The benchmark programs each carry their own copy of the same plumbing. Every program has its own code to capture whole table rows as SQLite stores them, to copy a database file into a temporary documents folder, to judge a figure against its goal, and to set up the application and report errors in main. These copies have already drifted: goals are written in different ways, and the copy failure message leaves out the destination. The shared benchmark support should provide all of this once, so each benchmark holds only its own figures and every benchmark reports goals and failures the same way.

Right now the support file has fail, RawDb, databaseFile, millis, ratio and the printing helpers. Everything else lives in the individual benchmarks. One benchmark has a captureRows that always appends " WHERE " plus a single bound text argument, an insertSqlFor, and a Goal enum with None, Under50 and Read fed into judged. The backup benchmark rebuilds the same column-type switch inline in captureAll. It has its own copyDatabase, whose message names only the source, and a ratioFigure that formats its goal with std::to_string(most).substr(0, 3). That formatting holds up for 2.0 but is fragile, because it depends on the value's digits fitting in three characters. So the cause is plain duplication, and it has already diverged.

I want one captureRows that can do both jobs. It should take an optional where clause. When the clause is empty it selects the whole table and binds nothing, so captureAll becomes a single call per table. When the clause is present it binds the one text argument as it does today. For that to work as captureRows(db, table), the header has to give where and arg empty-string defaults. The Cell, Row and TableRows types also move into the header, which needs variant. bindRow probably moves there too, inline, since it runs in the timed baseline part and the header is where the inlined baseline code lives. I'll check that its callers still compile.

For goals, an enum of fixed combinations does not scale. Each new benchmark would add another case and its own text. I'll use a Goal struct with an optional ratio and an optional ms, set with designated initialisers such as Goal{.ratio = 2.0}. judged builds the text from whichever parts are set. It joins them as "ratio <= 1.5, < 20 ms", formats the ratio with %.1f and the milliseconds with %g, and requires every part that is set to hold. If no part is set, it leaves the goal and the met flag at their defaults. That reproduces the old "< 50 ms" and "ratio <= 1.5, < 20 ms" texts exactly. measureFigure wraps measureInTurns, the stderr "done" line that ratioFigure used to print, and judged.

The larger shared pieces are next. LargeFarm owns a QTemporaryDir, the AppDatabase, the repositories, the generated farm (after an optional extension callback has run on it), a bootstrapped FarmState, and a RawDb on the same file. The member order matters here. _dir has to be declared before database, because largeFarmFolder(_dir) reads it during initialisation, so I'll check that the header declares it first. The constructor fails if the state does not load the generated farm's id. FreshCopies hands out Side objects whose setup copies a prepared file into a new temporary folder and opens either the app database or a raw connection with foreign keys on. Their teardown releases everything in reverse order. The app side calls db->database() during setup so that opening the database is not counted in the timed work.

I'll also add expect. Both sides of a figure must do the same work, or the comparison means nothing. runBenchmark covers the QCoreApplication setup, the parsing of runs from the arguments, and catching exceptions into an exit code of 1 with a message that starts with the application name.

Then the benchmarks drop their local copies and the includes they no longer need. The support file now includes large_farm.h, which probably brings in AppDatabase through the header. To test this, I'd run each benchmark and confirm that the printed goal texts and BENCH lines still match what they were. I'd also check that captureRows with and without a where clause returns the same rows as the old versions, and that a deliberately mismatched expect ends in a non-zero exit.